The file selector treats paths as case-insensitive everywhere. On a case-sensitive file system, "Docs" and "docs" are two folders, but the model merges them. A stored selection also matches a folder whose name differs only in case. A second problem: the file system root, whose path becomes empty once its "/" is trimmed, is not honoured as an include. A third: when unused excludes are cleaned up, a folder's box can change from unchecked to partially checked, but the views never repaint it. Paths should be exact, the root should work as an include, and the clean-up should refresh the views.

Right now `PathKey` and `GetIndexByPath` lower-case the text, so the path table holds one entry for names that differ only in letter case. That is why the current test can look up "/R/c/a" and get the row of "/r/C/A". `IsParent` compares paths case-insensitively. `GetCheckState` only trusts the containment index when it is exact and lower-casing keeps the length; otherwise it falls back to `IsIndexInParents`. Two case twins therefore share one record in the table, and a box set on one leaks into the other. I want the key to be the text without trailing separators, with letter case kept. `GetIndexByPath` should look up exactly what it is given, `IsParent` should compare with plain equality, and the containment lookup can then always answer from the index.

The root problem comes from using a sentinel. `GetCheckStateByPathOnly` treats a depth of 0 from `Deepest` as "no entry". But the root's path is the empty text, and its length is 0, so an include of "/" looks like no include. The same applies in `RemoveEmptyExcludes`, where `Deepest(exclude).second == 0` decides whether an exclude is dropped. I would rather not special-case the root. "None" should be a value that no real path can produce, so the comparisons become `>= 0` and `< 0`. The test-side reference rule needs the same change: its `Deepest` returns an optional instead of an empty string, and its `LiesBelow` and parent checks stop lower-casing. Otherwise the reference rule and the model would disagree, and the comparison tests would mean nothing.

The clean-up needs more than correct filtering. Dropping an exclude can turn a folder from unchecked to partially checked: this happens when the dropped exclude was the deepest one below the folder and deeper than any include below it. `Invalidate()` alone refreshes the cache but tells no view. I will frame the drop with `BeginCheckStateChange`/`EndCheckStateChange`, so the views get a layout change. I will deliberately not emit `CheckStateChanged`, because the user's choice is unchanged, and a host that reads the excludes in its handler would otherwise be called back again. When nothing is dropped, the function should return early and announce nothing. Building a kept list and swapping it in makes that "nothing changed" check simple.

For the test fixture, the root case needs a facade whose tree starts at the file system root, so `Fixture` gains an optional root path that defaults to "/r". The existing tests keep their tree, and the new root test passes an empty string.

The tests should pin down four things. In `pathTableAndFlags`, a path in another case now finds nothing, while trailing separators are still accepted through `GetInfoByPath`. A new case-twins test should check that "/r/Docs" and "/r/docs" are distinct rows, that each maps to itself, that a check on one leaves the other unchecked, and that restoring {"/r/docs", "/r/DOCS"} resolves only the twin that exists. A root test should check that "/" resolves to the empty-text include, that it covers "/home" and its children, that "/srv" stays unchecked through its exclude, and that the exclude survives because the root covers it.

Finally, the clean-up test builds an include the tree stops showing plus a deeper exclude, and confirms the parent's box is unchecked. It then spies on `layoutChanged` and `CheckStateChanged`. Reading the excluded paths probably triggers the clean-up. The test expects exactly one layout change and no `CheckStateChanged`, expects the parent's box to then be partially checked, and expects a second read to announce nothing more. How the readers trigger the clean-up still needs a look.